The FindIn helper's signature, which takes a pointer-to-member of TClassInfo, is laid out differently by the two clang-format releases the project supports. Formatting checks therefore disagree depending on the tool version. The helper should format identically under both releases without changing lookup behaviour.

Today FindIn is templated on the entry type Info and takes the table as std::span<const Info> TClassInfo::*table. It walks cls and then each Parent in turn, iterating cls->*table and returning the address of the first entry where SameName matches. The two clang-format versions place the "T C::*table" declarator differently, so the file can never be clean under both. The lookup itself is fine; only the spelling of that parameter causes trouble.

Rather than fight the formatter with off/on markers, I'll make the template parameter the whole member-pointer type, Table, and pass it by value. Info is then no longer named, so the return type comes from decltype(&(cls->*table)[0]) and the loop variable becomes const auto&. For a span of const Info this still gives const Info*, so callers should see the same deduced types. Call sites that spelled out Info explicitly would now break, so they probably need a check. Lookup tests should cover the behaviour: a match on the class itself, a match inherited from a parent, and nullptr when nothing matches. A compile-time check that the return type is still const Info* would also help.